Bad option values are caught late or unevenly: a wrong --seed fails only inside the shuffle run, and decline leaves an out-of-range --case to the declension library. Every command should reject an unacceptable option value, or a missing required option, as a usage error before reading input. The message should name the option and the value.

Today each command checks its own option values inside its run. SeededGenerator parses --seed and throws UsageError there. CaseNumber accepts a signed number and lets the library reject anything outside 1..6. It also throws when --case is absent. The --rate and paragraph-length options probably fail later, or with messages of their own. Since all of this happens in run, the input is already read before a bad value is reported. I want the rule declared on the option itself. OptionSpec gains takes (the wording for the message), accepts (a plain function pointer, so capture-less lambdas fit) and required. One CheckOptions walks the options and throws "option 'X' takes ..., not '...'" or "command 'c' needs X N". I prefer this to having each command validate earlier on its own, which would spread the same loop and message everywhere. accepts also gets the Invocation, because whether a --rate value parses depends on invocation.decimalSeparator.

Default member initializers keep both designated and positional brace initialisation working, so --json stays a plain flag. With this check in place, the run code can trust ReadSeed and ReadCaseNumber and just call value(). The driver still needs a look to make sure it calls CheckOptions before it reads input. Tests should pin down: --seed 4294967295 accepted and 4294967296, empty or non-digit values rejected; --case 0, 7 and -1 rejected; decline without --case reported as missing; and an error raised even when the input itself could not be read.